The Dialogue menu gives no overall picture of how a dialogue's branches connect. To see which responses lead where, an author has to open branches one at a time and follow the links by hand, and on a large dialogue that is slow and easy to get wrong. I want a Branch map window, reachable from the Dialogue menu and with F6, that shows every branch and the responses linking them. It should stay current while I edit, undo or load another document. Double-clicking a branch in the map should take the main window to that branch.

EditorSession already opens docked tool windows the same way for problems, find and statistics. Each has a command wired in connectCommands, a show method that calls ToolWindow and then RaiseWindow, and a unique_ptr member. The map can follow that pattern. It gets its own command id, a member branchMapWindow_, and a factory that builds the window from the session, as an EditorContext, and from problems_. Passing problems_ probably lets the map mark branches that have problems. Statistics refreshes itself each time it is shown. The map is different: it should follow the document while it is open, so it needs to be told when the document changes.

The session changes the document in three places. The first is apply. Its recorder's delta may be empty, as when another branch is only shown, or non-empty for a real edit. The second is showHistoryStep, for undo and redo. The third is replaceDocument. I'll add a single followDocument(bool content) that forwards to the window only when it exists. apply passes whether the delta is non-empty, so the map can tell "only the shown branch moved" apart from "the graph may have changed" and skip a relayout. The other two always pass true. I prefer this to signals from the history object because these are the points where the session already refreshes and reschedules problems.

To navigate, EditorContext gains showBranch(int). The session's version first calls commitOpenEdits, so a half-typed cell is not lost or left dangling. If a typed text is refused it stops there, the same as other commands. Otherwise it calls goToPlace(branch, -1), leaving no line selected. The command also needs an action with F6 and menu text in the main window, and a forward declaration in the header. Tests should check three things. F6 opens the map. An edit, an undo and a branch switch each reach followDocument with the right content flag. A double-click on a branch shows that branch with no line selected, and does nothing while an open edit is refused.